The device benchmark no longer builds. The main form's editor state is moving off program-wide globals and off a single form class, and the status accessors the benchmark calls are going away. The benchmark needs to follow the form's new layout so it still measures the connect-and-download path, without pulling in the old shared state header.

The benchmark includes EditorState.h. Its Connected fixture waits until form->StatusText() reads "Theme was downloaded successfully". WholeSimulatedDownload clears the status with SetStatusText, calls mniDownloadClick, and spins the event loop until the text is non-empty. The form is being split into collaborators. The status bar label is now wrapped by a StatusLine held in a public `status` member. EditorState.h's globals are being replaced by a per-form session. So those form methods and that header are gone.

The smallest fix is to go through `status` directly: status->Text() for reads and status->Set() for the reset. I won't add forwarding methods back onto the form. The tests already use `status` that way, and mirroring their include set keeps everything consistent. I also drop EditorState.h and add CompareWindow.h, PreviewPanel.h, StatusLine.h and ThemeExchange.h, which Unit1.h probably only forward-declares. The timed loop and the wait conditions stay exactly as they were, so the measurements remain comparable. The check is that the benchmark compiles and still reaches the success text.